The terminal window reveals nothing to screen readers or other assistive technology. Someone without sight cannot read the output, learn where the caret or selection sits, move through the text, or hear new output as it arrives. They also cannot type into it through the accessibility interface. The terminal should expose the text exactly as it is drawn, along with its caret, selection and character positions, and it should let a reader select, scroll and type. New output should be announced as it comes in. A flood of output must not bury the listener under one message per change.

Today TerminalWindow draws from m_layout, a TextLayout kept in step with the view's edit text in SyncWithView. Qt is offered no accessible interface for it, so a screen reader sees an opaque scroll area. SyncWithView already runs at most once per display frame and already knows whether the text or the selection changed and how much was trimmed from the top. That makes it the natural place to announce changes. One announcement per frame matches the existing "one redraw per frame" rule, which means a flood costs a single announcement. I want the accessible side to read the text as drawn, not the view's live buffer. Otherwise the reader would describe something different from what is on screen.

So the window gets read-only accessors for the accessible class: ShownLayout and ShownCaret. It also gets ShownSelection, whose clamping to the text size moves out of paintEvent so painting and reading share the same logic. CharacterBox uses the row, the placed character's width and the scroll offset, and for a position past the last character it gives a box half the line height wide. PositionAtPoint completes the query side. For actions there are SelectText, ShowPosition, PressKey and CommitText. CommitText should go through the same route as an input method's commit, so inputMethodEvent probably needs to share it. A ReaderPresence member tracks whether anyone is listening. The old text is copied only when someone listens, so with no reader the sync path does no extra work. If only the selection changed, the current text is passed as the before-text. A factory is installed in the constructor.

Tests should check that the accessible text equals the drawn text after trimming, and that the selection is clamped. They should check that a burst of output in one frame produces one announcement. They should check that committed text arrives as a single key.